The player test file defines its own helpers: the player paths, a wrapper that runs the player, a document writer and a line splitter. Other tests that need to run the player cannot use them without copying them. These helpers should live in one shared place, so every player test uses the same ones and stays consistent.

Right now this test file declares kPlayer and kBarePlayer from KSX_BINARY_DIR, and a Player wrapper around test::RunProgram. It also has WriteDocument, which builds JSON with BuildDocumentText, asserts success and writes the bytes with WriteBinaryFile. Lines splits text on newlines. All of these sit in an anonymous namespace, so no other test can reach them. That is why the file pulls in the project tool headers and run_program.h directly. I want to move them into a shared test header, player_run.h, in the test namespace, so other player-driven tests can reuse them. Then this file only needs that header and using-declarations for kBarePlayer, Lines, Player and WriteDocument, next to the ones it keeps for ProgramRun and ReadTextFile.

The shared header has to keep the same behaviour. That means the default program argument to kPlayer, and the ASSERT_TRUE checks inside WriteDocument. Those ASSERTs need a void return to stay valid. WriteDocument must keep the same signature, because the tests here call it unchanged. No new test is needed. The existing player tests should pass as they are, which shows the move kept the helpers working the same.